When writing a compiled output file fails, the writer only remembers that something went wrong, not why. Callers can't tell a full disk from a permission problem, so failure reports stay vague. The writer should keep the system's error number of the first failure, including a failed open, and expose it so the job's failure message can give the real cause.

Today CompiledWriter sets m_failed whenever fwrite in Flush, or fflush or fclose in Finish, reports a problem. Open returns false when platform::OpenForWriting yields no file, and the error string it fills is dropped. errno is never looked at, so by the time a caller asks, the cause is gone. I plan to read errno right at each failing call and store it in an m_errorCode, exposed through an ErrorCode() accessor. This matches what CStdioFileEx is getting with SetSystemError and its own ErrorCode. A small private Fail(code) keeps the code from the first failure only. A later fclose error after a short write shouldn't overwrite the error number that caused the trouble. Open resets the code to 0 with m_failed. On an open failure it takes errno at once, which assumes OpenForWriting leaves errno as set by the failing open. I should check that. A value of 0 means unknown.

Callers that build IoResult failures probably should pass ErrorCode() along, the way WriteUtf16 now passes out.ErrorCode(), so WriteFailureReason can word the message. Those call sites still need a look. A test should force a write failure, say to a full or read-only target, and check that ErrorCode() is nonzero and stays the first code after Finish. It should also check that a fresh Open clears it.